In the web build, the page is only told a frame was drawn if the code calls a special web-only hook instead of the normal buffer swap. Shared drawing code that calls glutSwapBuffers directly never notifies the page. Every ordinary swap should report the frame, its cube-part calls and the shown step, without the shared code changing.

Right now web_swap_buffers builds a string from step_calls(), one call per line, and passes it with shown_step() to Module.onFrame through EM_ASM. Nothing reaches it unless a caller knows to use that name instead of glutSwapBuffers, so the common rendering path has to special-case the web build. The comment says the browser shows each frame by itself, and emscripten's glutSwapBuffers does nothing. That makes intercepting the real call clean. I'll define __wrap_glutSwapBuffers, which reports the frame and then calls __real_glutSwapBuffers, so any future behaviour of the library version is kept. This probably depends on the linker supporting --wrap, which I still need to check for emscripten's wasm-ld.

Other things have to change too. The link flags need --wrap=glutSwapBuffers. Any callers and declarations of web_swap_buffers must go, and the shared code should call glutSwapBuffers plainly. A test should show that each swap triggers exactly one onFrame call, carrying the current calls and step.